The printed account summary breaks down as it grows. Its columns sit at fixed positions, so long account numbers, wide initial balances or long budget amounts can run into each other or into their headings. When the category list carries on to another page, that page repeats the account headings over category rows. The category headings can also end up alone at the bottom of a page, and the closing rule and footer can be split from the last row. Each page should show the headings of the rows it holds, with columns that fit what they print.

Right now AccountSummary builds a ReportFrame whose header callback always draws the year and the account headings: "Account Name", "Account Number" and "Initial Balance". The accounts print with f.left and f.right at fixed x values chosen by f.pick. The category section then calls keepOnPage(28), draws a rule, the category headings and a second rule by hand, and prints the categories the same way. Any page the categories spill onto gets the account headings from the header callback. Nothing makes the closing rule and footer stay with the last row, and the column positions ignore the width of the text they hold.

For the columns I will use ReportColumns, which the month view and list prints are moving to as well. I register each column once: position, initial balance and budget as amounts; account number, category account and kind as whole columns; account and category names as text that gives way. I hold the actual texts measured at the row font, then call lay(W). The graphics state has to be set to TextSize(10) and not bold before holding, so the measurements match what gets printed. Headings pick up the same offset through shift(), and rows print through f.cell. Because the headings depend on the laid columns, f.header() has to move to after both sections are laid. Budgets are held only when positive, since only those print.

For headings I keep one header callback but switch it on a categoryPages flag. Before the flag is set, it draws the account headings as it does now. Once the flag is set, it draws the year at y 20 and the category headings at y 45, using the same helper that the in-page category section uses. That way the two places cannot drift apart. I prefer this to a second frame because the page numbering and footer stay with one ReportFrame.

Splitting the section is the subtle part. The in-page section needs room for the rule 7 points above the current y, plus 27 points before the first category row. If there is only one category, that row also needs the closing depth. When any of that does not fit, I draw the rule under the accounts, set categoryPages and call newPage. The categories then start under their own headings instead of leaving orphaned headings behind. Otherwise I draw the section in place, advancing y by the height drawFields returns, and set the flag afterwards so that later pages carry category headings.

The closing rule and footer are handled with beginRow reservations. The last category row reserves closingDepth(). When there are no categories, the last account row reserves 27 plus closingDepth(). The empty category headings, their rules, the closing rule and the footer then stay on that page. I still need to check that beginRow's reservation behaves this way when it forces a break.

A test should read the printed pages back and check several things. The account headings appear only on pages with account rows, and the category headings appear whole on every page with category rows. No words collide. The "Initial Balance" heading sits over its amounts. It should cover enough accounts to push the categories onto a new page, a page break landing right at the category section, a single category, and no categories at all. Both portrait and landscape need a run, since every position goes through pick.